The rule for where the user defaults store lives by default has no test: use $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config, then a vexloweb folder and a file named after the running executable with a .defaults.sqlite3 suffix. If that rule quietly changed, users' saved settings would appear to vanish. I want this precedence, including ignoring a relative XDG value, pinned down by a test.

UserDefaults::defaultStandardPath() probably builds the path by reading XDG_CONFIG_HOME and HOME at call time, but none of the existing tests exercise it. They work with explicit files or in-memory stores. So nothing protects the precedence between the two variables or the rule that a relative XDG_CONFIG_HOME is ignored. The most direct check is to set the environment, call the function, and compare the result against an expected std::filesystem::path. The file name comes from the executable, so in this test binary I expect vexloweb_platform_test.defaults.sqlite3.

There are three cases to pin down. The first is an absolute XDG_CONFIG_HOME such as /srv/config. The second is a relative one, which must fall back to $HOME/.config/vexloweb. The third is XDG_CONFIG_HOME unset, which must also use HOME. The test changes process-wide state, so I save both variables first and restore them at the end. I copy the XDG value into a std::string right away, because the pointer that getenv returns may not stay valid once setenv runs. I use EXPECT rather than ASSERT so that a failure does not skip the restore. XDG_CONFIG_HOME is reset only if it was set before; otherwise it stays unset after the third case. HOME is always written back from the saved copy. getenv, setenv and unsetenv need <cstdlib> added to the includes. This test does not need the fixture's temporary file, so it can be a plain TEST.